When the batch converter reads a file as GBK or GB2312 but the bytes look more like Big5, Shift_JIS, EUC-JP, EUC-KR or UTF-16, it still converts the file and says nothing. A user has no hint that the output may be garbled. The console and dry-run output should flag each such file right after its own line. The flag names the encoding used and what the file probably is. The preview's encoding column should show the same suspicion.

Today ConsoleLines::file_finished writes console_line only when there is one, so an unchanged file writes nothing. DryRunLines always writes dry_run_line. Neither looks at outcome.doubt. I'll add doubt_line, which produces "编码存疑: PATH, 已按 LABEL 读取, 可能是 X". Both observers call it after their own line. For ConsoleLines this means a doubted but unchanged file gets the doubt line on its own, and I need to say that in the header comment. The doubt_line lives here and is not a separate observer, because the order matters: the doubt line belongs directly under its file's line.

The guess name goes in its own doubt_guess_text. That lets the preview's encoding column reuse it as "GBK（疑似 Big5）" without duplicating the switch. not_gb18030 is awkward because its text already reads "不是 GB18030". likely_text therefore has to drop the "是 " in that case, and the preview drops the space. doubt_line returns nothing when either doubt or encoding is missing, so an unread file never gets a doubt line. Tests should pin down several things: the order in both observers, the standalone console case, the no-doubt case, every guess's wording, and the preview column forms including not_gb18030. The batch --help text should also describe the new line.